Writing NEP samples is slow on the per-packet path when a table holds many records that are in step with each other, meaning they share the same running value and sample layout. Each record is handled on its own, so the same run of consecutive float values is worked out again for every record even though only the tag words differ. I want this output produced noticeably faster for such groups of records. The bytes written and each record's value afterwards must stay exactly as they are now, and records that are not part of such a group must behave as before.

Today `WriteNepSamples` walks the records one at a time. For a record with `packetsPerSample == 0` it calls `WriteNepEntries`. That function asks `IsConsecutiveRun` whether the values from `record.value` count upward within `ValueLimit(record)`. If they do, it writes `count` pairs inline: a `StoreU32` of the tag, then a `StoreF32` of `value + i`. After the run it advances `record.value` with `ValueAfterRun`. When a dozen alike records sit next to each other, that float arithmetic and the stores are repeated once per record, even though every record's value words are identical and only its tag word changes.

The idea is to reuse what `AlikeBlock` already does elsewhere. I build the value words once for the first record, then stamp them out for each following record that is `InStep` with it, combining them with that record's tag. I hold each entry as a 64-bit word with the value in the high half and the tag word left at 0, so writing a record comes down to one OR and one 64-bit store per entry. A new `StoreU64` does that store. On little-endian hosts it is a single memcpy, which lands the tag in the first four bytes and the value in the next four, the same layout that `StoreU32` followed by `StoreF32` gives. Elsewhere it falls back to two `StoreU32` calls, low half first. I also considered copying the first record's block and patching the tags, but OR-ing into precomputed words avoids reading back what was just written. I mark both the run writer and a split-out `WriteConsecutiveEntries` as noinline, following the note on `AlikeBlock::WriteRun`, so their locals stay in registers and are not spilled across the large caller.

The precomputed buffer is sized by `AlikeBlock::kMaxCount`. A record whose `valuesPerPacket` exceeds that has to fall back. So does a run that fails `IsConsecutiveRun`, and so does the case where there is no second in-step record, since grouping a single record gains nothing. In all these cases the run writer returns 0 and the caller continues with `WriteNepEntries` exactly as before. Otherwise the caller advances `i` by the returned count minus one and continues. I need to confirm that `InStep` also implies `packetsPerSample == 0` for the later records, because the grouping must not swallow records that belong to the sampled branches.

The values are built by repeatedly adding 1.0f instead of computing `value + float(i)`. These only agree while every value stays below 2^24, where each addition is exact. I rely on `IsConsecutiveRun` to guarantee that and state the requirement in a comment. One more point needs checking. The grouped path passes `key.sampleRate` as the limit to `IsConsecutiveRun` and `ValueAfterRun`, while the single-record path uses `ValueLimit(record)`. I have to make sure the two are the same for records that reach this branch. If they are not, the grouped output would drift from the per-record output.

Every grouped record gets its `value` set to the one `next` computed from the first record. That is correct only because in-step records share their value, so this dependency on `InStep` should be noted in a comment.

Tests should compare the grouped output byte for byte against the per-record path. They should cover runs of two and of many records, a run broken partway by a record that is not in step, `valuesPerPacket` equal to `kMaxCount` and one above it, start values near the limit where the run wraps or stops being consecutive, distinct tags including high bits, and a lone record. They should also check each record's `value` after the call, and that records following a group are still processed.